Saving a postcard design only remembers where the corner and front pictures came from, not the pictures themselves. A design reopened after a picture file is moved, edited or deleted comes back broken or different. When a picture is chosen, its file contents should be kept, so that a saved design carries the pictures it shows.

Right now PostCardBackImageClick loads the chosen file straight into CornerImage and then records CornerImageFile. Only the decoded QImage and the path survive. Re-encoding that QImage later would not reproduce the original file, so I want the file's raw bytes kept next to the image and the path. I will read them with the loader that design files use, and do it under the same WaitCursor as the decode. The front picture in OpenPopupClick needs the same treatment, and I am pulling its portrait-turning step out into a helper there.

There is an ordering concern. The existing comment says a failed file must not count as the chosen picture. So I decode into a local QImage and read the bytes into a local value, and only then assign CornerImage, CornerImageFile and the bytes together. If the load fails, probably by throwing, the previous image, name and bytes should all stay as they were. DeleteImageClick has to clear the bytes along with the file name, or a deleted corner picture would still be written into a saved design.

Tests should pin three things. After choosing a corner picture, the kept bytes equal the file's contents. After deleting it, they are empty. A failed load leaves the earlier picture, name and bytes unchanged.